Every window that asks the user something (the transfer controller, the channel view, the product info dialog, squelch tuning and the process window) carries its own replaceable message prompt. The transfer controller also has a separate hook for showing a verify's differences window. Tests must wire each object separately and hand prompts down by hand. I want one process-wide way for tests to answer message boxes and intercept dialogs, so these per-object setters and hooks can go away.

Right now TransferController holds a MessagePrompt member that defaults to showMessageBox. It copies that prompt into each CProcessDlg it opens and calls it in onRetryQuestion and inform. It also keeps a differencesShown_ callback that tests use to read a CDifferencesDlg without running it. CProgramView, CProductInfoDlg, CSquelchTuningDlg and CProcessDlg each keep a prompt_ of their own with a setter. This threading is the problem. Any dialog created deep inside has to be handed the prompt, as with processDlg_->setMessagePrompt, and a missed hand-off shows a real box during a test. I replace all of this with the gui/Prompts.h facility. It has a message hook and a runDialog hook, and tests install them for a scope with ScopedPrompts. Call sites go through showMessage and the global dialog runner. I am not adding yet another setter because global scoping covers dialogs the controller never sees.

For TransferController I remove setMessagePrompt, setDifferencesShown, prompt_ and differencesShown_. I switch the calls to showMessage(messageOwner(), request), and the verify report probably needs to run its differences window through the shared runner. The other classes lose their setters and members the same way, and the fixture installs a ScopedPrompts after the view is built. The test should pin down two things. The Retry/Cancel question still reaches the installed message hook. The differences window's title and lines are still captured through runDialog without it actually being shown modally.